The undo journal stores every kind of change in a single record struct. Its generic fields, such as detail, mark, row and texts, mean something different for each kind, and only comments explain which meaning applies. Callers fill the record through a pointer after adding it, so a wrong field or a missing value still compiles without complaint. Replay code has to decode the fields the same way every time. I want each kind of change to carry exactly the data it needs under meaningful names, so that recording and replaying are clear and mistakes fail to compile. Undo and redo behaviour must stay the same.

Today one UndoRecord describes every change. A RecordKind tag chooses how the other fields are read. Field `detail` holds the base flag for text changes, inserts and deletes, the new mark for a mark change, the sort column for a sort, and the last row for a reverse. `row` is the sort's row count for kind 8 and the first row for kind 11. `texts` holds one CellText for a text change, three for an insert or delete, and three per exchanged row for a reverse. The base flag is a plain int with three constants. The record also stores `modifies`, and AddRecord computes that from the kind and row. Callers such as ChooseBaseRow pass a row and a kind, then set fields like baseRowAfter on the pointer they get back.

The problem is the shared storage. The meaning of a field depends on the tag, and the compiler cannot see that. Replay helpers like SwapText, SwapReversedRows and Reinsert each decode the fields again, for example `record.detail != BaseFlagNone` and `record.texts[3 * k + column]`.

My plan is one struct per kind: TextChangeRecord, MarkChangeRecord, InsertRecord, DeleteRecord, MoveRecord, SortRecord, BaseChangeRecord, DistanceToggleRecord and ReverseRecord. UndoRecord becomes a std::variant of these. MoveUp and MoveDown collapse into a MoveRecord with an `up` bool. I considered keeping the tag and wrapping the fields in accessors, but that still keeps all fields in every record and leaves the consistency unchecked. The variant puts the kind and the layout in one place. The base flag becomes an enum class BaseFlag. Row texts become a RowTexts array of three, indexed by column. Delete and insert texts stay behind a unique_ptr, because most records are not deletes and holding three CellTexts inline would grow every variant. A reverse keeps two separate arrays, because a mark stored beside each RowTexts would pad it.

AddRecord becomes a template. It takes the finished record by value, forwards it to a private Add, and returns a pointer to the stored alternative via std::get, or nullptr when replaying or when a pending insert absorbed the step. Callers that only need to record can ignore the result. Base flags are still computed by the journal, so callers leave them at None. I move `modifies` off the record onto Step, which already has it, and onto a small Pending struct, so Append takes it as a separate argument. PendingRow and other code that needs "the row of the record" go through a RecordRow visitor. It returns the first row for a reverse, the before base row for a base change or distance toggle, the pair count for a sort, and the row field for everything else. This keeps the old meaning of `row` for those kinds.

On the journal side, one Take overload per record replaces both the BaseFlag helper and the Modifies switch. The text change takes its flag from the context. The insert gets AutomaticBase when it is row 0 and the base row was inserted. The delete takes its flag and also shifts context.baseRow, because its rows move. Base change and distance toggle report false for modifies. Moves and sorts report true. The other kinds report "not the automatic base entry". The replay code needs rewriting to visit the variant, and Reinsert takes the row, mark, flag and texts directly. Every call site of AddRecord has to be converted, and the places that filled fields afterwards need a look to make sure nothing they set later is lost.

Tests should cover several cases. A text change on the base row must restore the base row on undo. An undone insert of the automatic base must set baseRowInserted again on redo. Deleting above the base row must keep the base row shifted correctly. A reverse with an odd count must leave the middle row alone. PendingRow must report the insert's row, and the save-point modified state must be unchanged for base changes and distance toggles.